Trimming blanks from a text value always sends the trimmed bytes back through the raw-byte storing path, even when the text is ordinary UTF-8 with no foreign bytes. Plain UTF-8 text should trim directly and cheaply. Storing the same bytes should give the same value whether they arrive as a pointer and size or as a string.

Today trimmedBlanks returns the value unchanged for non-text, and otherwise always calls stored(values::trimBlanks(storedText())). That means every trim revalidates the bytes and rebuilds the shown form. For text that never kept any other bytes, this is wasted work. Trimming only removes ASCII blanks, so UTF-8 text stays UTF-8. When keepsOtherBytes() is false, I can trim text() and wrap the result in a plain Value. Only values that really hold non-UTF-8 bytes still need the stored path.

There is a related inconsistency. stored(const char*, size) has its own shortcut: it returns a plain Value when the input is empty or valid UTF-8. stored(std::string) may not share that shortcut, so the two overloads can build different values from the same bytes. I want the pointer overload to just forward to stored(std::string). I still need to check that stored(std::string) treats empty and UTF-8 input the same way the pointer overload does now, and move the check there if it doesn't. Tests should cover several cases: a blank-padded UTF-8 string that trims to a plain text value equal to the directly built one; a string with invalid bytes that keeps those bytes after trimming; an all-blank string that trims to empty; and both overloads agreeing on the same input.